Most webcams report their power-line frequency range as 0 (off) up to 2 or 3 (auto). For those cameras the Camera Settings dialog's Color section shows no frequency list, so 50/60 Hz cannot be picked. The list should appear whenever the camera's range reaches 50 or 60 Hz.

Today FillFrequency hands the camera's power-line record straight to PowerLineChoices. That function refuses a range that starts below 1 as a whole, so the common 0..2 and 0..3 ranges give an empty list and the combo stays hidden. The dialog test only passes because its plug options force powerline.min=1. I would rather not loosen PowerLineChoices itself, since other code probably relies on it as it is. Instead, the dialog gets its own wrapper that copies the record and moves min up to the first value at or above 1 on the camera's step grid. I do that arithmetic in int64_t so that an INT32_MIN minimum cannot overflow, then clamp the result with ClampedToRange. If the clamped value is still below 1, as in an off-only 0..0 range, I return an empty list. With a step of 0 the copy is left untouched.

Once the wrapper exists, FillFrequency calls it, and the dialog test drops its powerline options. The unit test should cover these cases. A range of 0..2 step 1 gives 50 and 60, with 60 selected. A range of 0..3 with value 0 gives both entries, with the first selected. A range of 0..2 step 2 gives only 60. A range of 0..0 gives nothing. A step of 0 from min 1 still ends and gives 50. The full int32 range gives both.